When the image filer writes patient, study and series rows, each level carries its own copy of the same "find by unique key, update if present, insert otherwise" logic, with hand-written SQL and hand-counted placeholders. The three copies differ only in table, column names and values, so a change to how rows are matched or written has to be made three times, and a miscounted "?" in one copy is easy to miss. I want the three levels to share one implementation with unchanged database results, so the write path is shorter and harder to get wrong.

Inside writeRows, patients, studies and series are each handled by the same sequence. The code looks in the in-memory cache. On a miss it runs a SELECT of the id column by the unique key column (PatID1, StudyUID, SeriesUID). If a row comes back, it runs an UPDATE that sets a fixed list of columns and uses the id as the WHERE value. If not, it runs an INSERT of those same columns plus the key column and takes the new id from db.lastInsertId. Each copy spells out its own column list twice and counts its own placeholders. Only the table, the two key columns, the value columns and the values differ between them.

I will pull this into a small helper in the anonymous namespace. It takes the Database, table name, id column, key column, the list of value columns, the matching QVariantList and the key, and returns the row id. It keeps the current order of calls. The SELECT goes through db.scalar and is tested with isValid(). The UPDATE sets "col = ?" for every column, joined by " = ?, ", with values plus the id appended for the WHERE. The INSERT lists the columns and then the key column, with one more placeholder than there are columns, so the loop runs from 0 through columns.size() inclusive, and it binds values plus the key. I considered a database-side upsert such as INSERT ... ON CONFLICT or REPLACE. That depends on the backend and on whether a unique constraint exists, and REPLACE could change the ids. Keeping the explicit select-then-write path gives exactly the same statements the code runs now.

Table and column names go into the SQL with QString::arg, not as bound parameters, because identifiers cannot be bound. That is fine only while every caller passes fixed literals from this file. I will say so in the helper's comment so nobody later feeds it a name from outside.

The edge cases are the same as today. A null value such as numberOrNull for an empty series number still binds as null. The study row still gets patId, and the series row gets studyId, as ordinary value columns. The order of the columns list and the values list must match exactly, and so must their lengths. The helper does not check this. At the call sites I will keep the two lists side by side in the same order as the old statements. One ordering detail: the joined UPDATE string has no " = ?" after the last column, and the format itself supplies it with "SET %2 = ?". I need to confirm that this produces exactly one placeholder per column. It should, since the join adds one between each pair and the format adds the last one.

Outside this helper and the three call sites, nothing needs to change. The caches and the image-level writing after the series block keep their current form. The Database wrapper's scalar, exec and lastInsertId are used just as before. I only need to check that QStringList is reachable by the includes already in the file.

A test should run writeRows twice over the same items against a fresh database. The first pass should insert exactly one row per distinct patient, study and series with the expected column values. A second pass with changed names, dates or series numbers should update those rows in place and keep their ids. The foreign keys FKeyPATID and FKeyStudyID should point at the right parents in both passes.